The C++ sources still spell null pointers as the C macro NULL: in the Ogg decoder's open path, the sound cache, the manifest code, config writing and the fuzz harnesses. We want them all written as the C++ null pointer literal, so the codebase reads as one consistent C++ dialect.

In zorv_ogg_decode_from_file_to_memory, the file is opened through zorv_open_regular_for_reading with NULL as its last argument. It is wrapped with fdopen, or the result is NULL when the descriptor is bad. Then ov_open is called with NULL for the initial buffer. Each of these is a pointer argument or a pointer result, so writing nullptr is a spelling change only. Nothing about opening, closing the descriptor when fdopen fails, or the error codes returned should change. Because nullptr has its own type instead of being an integer constant, the compiler can also catch a mix-up between pointer and integer arguments.

The sibling sources want the same treatment so the style stays uniform: sound_cache, the manifest code, config writing, the default argument in the read_system_config_file declaration, and the fuzzers' fmemopen calls. One spot is not a plain swap. The mutex in the record list's static initializer uses PTHREAD_MUTEX_INITIALIZER, and I'll move that to zorv_mutex_initializer() from threads.h in the same pass. Testing here is a clean build plus the existing sound and manifest tests passing unchanged, because behaviour should not move.